An audio worker thread only ever wakes when a message is posted to it. A player has to act just before its sound card needs a record that has not arrived yet, so a worker must be able to ask to be woken at a time it chooses. That wake should happen only if no message comes in first.

Right now MessageThread::start takes a handler and a real-time priority. Its loop calls queue->take(), which blocks on the condition variable until a message is there, so nothing time-based can reach the handler. I could have the worker post a delayed message from a timer thread, but that needs another thread and loses the "unless a message comes first" rule. Instead, start gets an optional callback. The thread calls it before each wait to get a time point, and passes that to a take overload that uses wait_until. On timeout, take returns a WakeUp event.

Because the time is asked for anew before every wait, a change made while the thread is already waiting only takes effect on the next wait, probably when the next message is handled. An empty callback or nullopt keeps the old blocking wait, so existing callers are unaffected. AudioWorker needs a virtual wakeUpTime hook that defaults to none, and it must pass that hook through to start. A test should pin down three things: messages posted first are handed over first, one WakeUp arrives once the requested time has passed, and Quit still ends the thread.